When the catalogue folder's path contains non-ASCII characters (for example an accented Portuguese folder name), the import works from the wrong path. This affects creating the folder, preparing the provisional folder and checking whether the pharmacy's CONFIG.DBF already exists, and the other catalogue tools behave the same way. The result is failed imports, a folder created under a mangled name, or a pharmacy's existing settings being overwritten because the file looks absent. Paths held as UTF-8 strings should reach the filesystem intact on every platform.

The import keeps the folder as a UTF-8 std::string in op_.pasta. It passes that string straight to std::filesystem in several places: fs::create_directories and fs::is_directory on the folder, the PastaProvisoria constructor, and fs::exists on the result of xbase::resolvePath for CONFIG.DBF. Building an fs::path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so accented characters are reinterpreted. The CONFIG.DBF check is the risky one. If the path is mangled, fs::exists returns false, and the code writes a blank configuration into the provisional folder and adds CONFIG.DBF to the files to swap in, which probably replaces the pharmacy's real settings.

The project already has xbase::platform::pathFromUtf8 and utf8FromPath in xbase/platform/folders.h. I'll convert at the filesystem boundary with them instead of using u8path or changing op_.pasta to fs::path. That keeps the UTF-8 string where it is used for messages, for trava_.emplace, and for resolvePath, which takes strings. I'll convert once into a local pasta for the create/is_directory pair so both calls use the same path. The error messages keep printing op_.pasta, which is already UTF-8.

The same pattern appears elsewhere and should change together: the demo catalogue generator, tabelasAusentes, the table-argument tool, the provisional-folder scan, ListaImportada reading and writing, the identification prompt, the index-set naming, and EntradaLista. Anywhere .string() turns a path back into text should use utf8FromPath. A test should import into a folder whose name has accents and confirm that the folder is created, the import completes, and an existing CONFIG.DBF is kept rather than replaced.